Gain settings loaded from the registry go straight to the camera's setters without any check. A corrupted or hand-edited value, or one saved for a different camera, can lie outside what the open camera accepts, and then the setter refuses it or misbehaves. Loaded gains, color gain, exposure, black level and exposure in seconds should be held to the open camera's actual ranges. When no camera is open, the stored values should stay as they are.

Today CVantix::EngineDefaults fills only the engine's default values: gains, black level, and exposure in seconds when IsExposureSecondsSupported says so. The settings loader has nothing else to work with, so it cannot tell whether a stored value fits the camera. I will add a limits block to CameraDefaults and fill it in the same function. Everything there already comes from engine_, and the loader already receives the defaults, so the loader's signature does not change. The ranges only mean something with a sensor present. When engine_->Sensor() is null I set known to false and return early, and LoadCameraSettings leaves the values untouched.

Black level and exposure in seconds each get their own known flag. Black level depends on IsBlackLevelSupported. Exposure in seconds needs support plus both the min and the max getters to return nonzero. Note that exposure is in units of 0.1 ms. The loader needs to clamp only when the limits are known. Tests should cover these cases: no sensor leaves values as stored, an out-of-range gain is clamped, and when black level is unsupported it is not clamped.